The file manager tests assume a demo site with no shop. The demo garden site now has shop content: a products folder of photos under the image files and a care-sheets folder under the resource files. The tests still expect the old listings, so they no longer describe the demo site. They should expect these folders in the image tree and in the resource picker. The delete test should also show that a multi-selection with two directories is counted and reported correctly.

Three tests check the tree contents. ShowsTheImageTreeWithSystemEntriesAndMenuStates expects the image root captions "icons", "photos" and "logo.png (System)". PickerReturnsTheFileAndKeepsItsTree expects only "opening-hours.txt" and "site-map.xml (System)" at the resource root. DeleteAsksAndRefusesSystemEntriesWithoutTheRight selects "logo.png" and "photos", confirms, and expects the message about 1 file, 1 system file and 1 directory, followed by an empty root. Now that the demo site carries shop data, the image root probably gains "products" and the resource root "care-sheets". That breaks the exact caption lists. It also stops the delete test from emptying the root, because "products" would be left behind.

For the listing tests, I insert the new folder names where the tree sorts them. "products" goes after "photos" and before the system file, with a short comment saying it holds the demo shop's photos. "care-sheets" goes first in the resource list. Directories and ordinary files appear to sort together by name, with the system entry last. For the delete test, I could simply drop the empty-root check. Adding "products" to the selection is better: the test still ends with an empty tree, and it now covers counting more than one directory. The expected text changes to "1 File(s), 1 System File(s) and 2 Directorie(s)", and the rest of the message stays as it is.

The demo fixture that populates these stores probably needs a look to confirm the folder names and where they sit. Other tests that count the root entries or walk the image tree may need the same update. The tests should pin down the exact caption order, the directory count in the confirmation message, and an empty root after the delete.